When the scripts take a hide goal away from a hunter, the hunter stays crouched. It keeps the sneak-stand idle it used while hiding, even after it has gone back home and stopped. The crouch should belong to the hide goal alone. Once the goal is gone, the hunter should stand upright wherever it next comes to rest, so it does not sit in a pose the scripts no longer want.

While a hunter carries a Hide goal, it runs to a hidden node and its idle clip becomes "Sneak_Stand". The existing HideGoalsRunToHiddenNodesAndCrouch test checks this. The crouch is probably stored as the hunter's idle clip when it reaches the hide spot. Nothing clears it when the director removes the goal from the subpack. So after removeGoalFromSubpack the hunter walks home and idles there still crouched. I'd rather tie the crouch to the goal being active, by choosing the idle clip each time the hunter comes to rest, than patch a reset into the removal path alone. A reset on removal would miss other ways the goal can end, and it would still leave the stale clip as the saved state.

The test follows the same layout as the hide test. A wall lies across the far side, and two links at z -7.5 are closed so there is a hidden node to reach. The hunter starts at node 6, the player sits at node 1, and the hunter is given the "hide" goal. After 120 frames I assert it is crouched, as a precondition. Then I remove the goal and step 300 frames. Over that span the idle clip must never read "Sneak_Stand", and the hunter must end with speed 0, meaning it has returned home and stands still upright.